The downloader has no way to refetch files already in its cache and no cap on how large a downloaded body may grow. A damaged or hand-placed cache file then stops preparation with no way out. Users want to force a fresh fetch of every file, and they want oversized responses cut off at a configurable limit.

The settings struct holds timeouts, retries, jobs, the station-table fetch flags, the current time and the retry back-off, but nothing bounds a response body and nothing makes the downloader ignore what it already has cached. I am adding two fields. The first is max_file_bytes, defaulting to 200'000'000 and set by --max-file-size. The second is refresh, defaulting to false and set by --refresh. As I widen the block I also realign the existing trailing comments. A std::uint64_t holds the byte limit, since a size in bytes should be unsigned and wide, so the file probably needs <cstdint>; that still needs a look.

Adding the fields is not enough. The argument parser has to accept both options, and the fetch loop has to honour them: skip the cache check when refresh is set, and stop reading once the body passes the limit. The error path in main will point users at --refresh when a cache file fails, so the flag must really exist. Tests should pin down the defaults, confirm that a body over the limit is cut off, and confirm that --refresh refetches files that are already cached.